Today the event dispatcher decides whether a gesture counts by asking the window widgets whether a button, panel or card is visible and enabled. The rules of the deal therefore live in the screen state. That state is brittle, hard to test without the UI, and can drift from where the deal really stands. We want every click, key, menu entry and tick to be accepted or ignored according to the deal's phase and the settings alone. The screen should then be redrawn from the game after each event. Behaviour the player sees should stay the same.

Right now traiterDonne gates most gestures on actif(), meaning visible && enabled, applied to a widget of TfrmQuarvel or TfrmPoignee. For example, ClicTable needs q.TableRonde to be active. A bid click needs the matching button found by boutonEnchere plus BarreEnchere. The handful dialog gestures need dlg.fenetre.visible and their own panel. Menu entries read menuNewGame.enabled. So the widgets are the source of truth for what the deal accepts. The deal itself now carries a single Phase in Donne, set through passerA, in place of the old scattered flags (attenteClic, chienMontre, ecartEnCours, pliARamasser, tourJoueur). I want the dispatcher to read that phase and nothing on screen.

For each case I need to state what the phase implies about what the old widget showed. The round table shows from JeuEnCours onward, through TourSud, OffrePoignee, ChoixPoignee, PliARamasser, DernierPli, DonneFinie and DonneBloquee, so a small tableMontree switch covers it. The declarer bubbles answer only in EncheresCloses. Hand cards need more care. None are reachable during AttentePremiereDonne or any of the bidding phases. Slots 1 to 24 are reachable in Ecart. Slots 1 to 18 are reachable in ChienMontre and AttenteJeu. Otherwise only slots 1 to 18 still marked enMain count. Bid buttons are Passe, or a code from PRISE to GARDE_CONTRE above meilleureEnchere, and only in EnchereSud. The advice button also requires optionVisibiliteConseilEnchere. Confirming the discard requires Ecart with nbEcartees == 6. The OK of the handful dialog requires nbSelectionPoignee to equal taillePoignee(donne.poignee). New-deal and replay panels follow donneTerminee. Toolbar buttons follow optionBarreOutils. Replay, from both menu and toolbar, is refused while still in AttentePremiereDonne. The menu new game is always taken.

I would rather express these as phase predicates than keep reading widgets that montrerJeu will derive anyway. That way the rules live in one place, and a test can drive the game without faking visibility. It is tempting to keep actif() and just make sure widgets are refreshed first. But that leaves two sources of truth, and the ordering bug that invites.

There are edge cases. A handful kind the hand cannot show no longer has its button checked here. I only check OffrePoignee and an index from 0 to 3, and rely on ouvrirPoignee to refuse an illegal kind. That needs a look to be sure it really does. Handful dialog cards are accepted for slots 1 to 18 in ChoixPoignee, on the assumption that the trumps sit in the first slots the dialog shows. The table guard used to test the main window's active state, which went false while the dialog held it. Now it checks visible plus phase != ChoixPoignee. The timers move from the form to jeu.minuteries, so the Tick cases read there.

Other pieces change too. traiterEvenement becomes a thin wrapper: it calls the dispatch, renamed traiterGeste and moved into the anonymous namespace, and then montrerJeu so the screen follows the game. Options and presentation headers come in, and the reglages/options include goes out. The flow code (tourSuivant, continuer, installerPreneur) must set phases through passerA and stop writing captions and visibility that montrerJeu will own. tourSuivant reports a block as DonneBloquee.

A test should pin down the allowed phase transitions. It should play many whole deals with a scripted player: bidding the advice, offering a handful every other deal, discarding the first clickable cards, and playing the first legal card. It should assert that every observed move is in the permitted set, and that a click before the first deal changes nothing.